Refreshing a data source sometimes misses changes. When a table is edited right after a refresh and the file keeps the same size, the next refresh can still return the old values. The same happens when the file is swapped for another one that looks identical from outside. Every refresh needs to show what is on disk. Sources should also be able to wait until first use before opening, and report a missing file at that point. Finally, the main search button should never hold the old list and the new list in memory at the same time.

`OrigenDatos::refrescar` probably decides whether to read the file again from cheap outside signals, such as size and modification time. Those signals are too coarse. An `UPDATE` that swaps `Nombre0` for `Nombre1` leaves the size unchanged. Done straight after a refresh, it can also land on the same timestamp, so the stale rows stay. A file deleted and replaced by a copy can look unchanged in the same way. Adding waits in the tests would only hide this. The check itself has to stop relying on appearances, whether by reading again every time or by comparing something that actually reflects the content. That needs a look inside `OrigenDatos`.

The test should alternate ten same-length names over twenty rounds. Each round refreshes, checks the value differs, updates, refreshes, and compares. It should then replace the file with a one-row copy holding `Otro9`. Checking that `numero_filas()` drops to 1 shows the whole table was read again, not just a cached cell.

I also want deferred opening. After `abrir_al_usarse()`, `abierto()` stays false until the first use, such as `mover_primero()`. A source pointing at a missing file must raise its error at that moment, with a message ending in "el archivo no existe.".

In `Principal::Command1_Click`, `modelo_->vaciar()` currently runs only when refreshing fails. I move it before the refresh, so a large list is never held twice. The list is then empty on failure, as it is now. The main-window test needs adjusting too. It should search once with "Todos" and see three lines before inserting the new type, so the later search is compared against a real earlier state.